The class that keeps a narrow and a wide string side by side has four template helpers: insert, replace, replace-all and find. Each one picks the side matching its character type through its own copy of the same inline selection code. If one copy is edited or gets wrong, that helper silently works on the wrong side. I want that choice made in one place the class owns. Every helper should behave exactly as it does now, for both narrow and wide text and for either master side.

Today `_InsertDans`, `_RemplaceDans`, `_RemplaceToutDans` and `_nPosDans` each open with an immediately invoked lambda capturing `this`. Under `if constexpr (std::is_same_v<T, wchar_t>)` it returns `&m_clW`, otherwise `&m_clA`, and the result is dereferenced into `side`. The choice is fixed at compile time by `T`, the unit the helper works in. It has nothing to do with which side is master. Four identical blocks are noise, and a typo in any one of them would send that helper to the other side without any compile error.

I'll add a private member template `_Cote<T>()` to the header, next to the other side helpers. It uses the same `if constexpr` test and returns a reference, which means the header now needs `<type_traits>`. I'm keeping it separate from the runtime master-side dispatch, `_SurMaitre`, which the header also gains and which the member file uses for the AddNumber family. One is chosen by `T` and the other by `bMaitreLarge()`, so folding them into one helper would blur two different decisions.

`_nPosDans` is a const member and binds `side` as a const reference. The three mutating helpers bind a non-const one. I declare `_Cote` const and have it return `CXYStringConcat<T>&`. That only compiles if the members can be bound that way from a const context, so I must check how `m_clA` and `m_clW` are declared. If they can't, I'll add a separate const overload instead.

Tests should run insert, replace, replace-all and find with both char and wchar_t input, on a narrow master and on a wide master. Results must match the current ones exactly, so both instantiations of `_Cote` get compiled and exercised.